A shaped card window repaints slowly. Today, with a custom region set, each repaint is cut into many strips along the shape and each strip goes to the display separately, which costs a lot of processor time. The shaped window should look the same but repaint cheaply.

Right now regionChanged calls clearMask or setMask on the widget itself. A widget mask does more than cut the outline: Qt also clips every repaint to the mask. For a non-rectangular shape that region is hundreds of scanline strips, and each strip is sent to the display as its own image. The X shared-memory workaround that disables MIT-SHM was there because with shared memory Qt waits for the server before every repaint, and the card repaints small areas 21 times a second; it can go once the strips are gone. I will store the shape in a QRegion member and apply it only to the native QWindow through windowHandle()->setMask. Then painting covers the whole rectangle in one image, and the window system hides whatever lies outside the shape.

The catch is that windowHandle() may be null before the widget is shown. So applyShape does nothing when the handle is missing, and a showEvent override applies the stored shape when the native window exists but is not yet on screen. The empty-region case keeps its one-pixel off-window rectangle, since an empty mask means "no mask". A null region clears shape_ to empty, which means no cut. A test should check that a shape set before show takes effect after show, and that an empty region still hides the window.